The Direct3D 9 device refuses Reset, index buffers and indexed drawing with D3DERR_INVALIDCALL. Programs that draw indexed meshes, or that resize their window and call Reset, cannot run on it. The device should create and bind index buffers and support DrawIndexedPrimitive and DrawIndexedPrimitiveUP. Any index that names a vertex outside the supplied data should be refused and nothing drawn. Reset should change a windowed back buffer's size or format and follow Direct3D's lost-device rules. A draw of zero primitives of a list type should succeed without drawing.

Today the device's header comment lists Reset, index buffers and indexed drawing as unimplemented. Init fills in the back buffer width and height from the window's client size, and its format and count with defaults. It also works out depth and stencil bits inline. DrawPrimitive refuses any draw for which VerticesOf returns 0, and that test runs before the count == 0 early return. VerticesOf returns 0 for an unknown type, but also for zero primitives of a list. So a zero-count list draw is refused when it should succeed. I will test for an unknown type with VerticesOf(type, 1) and leave count == 0 to return D3D_OK. The same applies to both UP paths.

For Reset I need the same defaulting of present parameters that Init does, so I will move it into one ChoosePresentParameters that both call. That one place also refuses full-screen, multisampling, unsupported back buffer formats and sizes over 16384, so both paths can return a proper HRESULT. The depth-bits fallback (keep an unknown depth format as D24X8) moves into a small helper for the same reason. Reset first checks that every default-pool child has no public references left. Any survivor sets lost_ and returns D3DERR_INVALIDCALL. That requires DeviceChild to know its pool and the device to keep a list of default-pool children, which is a header change. While lost_ is set, Present returns D3DERR_DEVICELOST. TestCooperativeLevel still needs a look so it reports D3DERR_DEVICENOTRESET.

On success Reset does the following:
- drops any recording state block and leaves the scene
- replaces state_ with defaults
- releases held render targets and depth surfaces
- resizes through a new renderer ResizeBackBuffer rather than rebuilding the renderer, so the GL context and window stay
- creates the auto depth surface if it is newly wanted
- runs SetDefaultStates

If the resize fails, the device stays lost.

Index buffers get a class sharing CPU bytes and lock logic with vertex buffers. CreateIndexBuffer accepts only INDEX16 and INDEX32 in the default, managed or system-memory pools. SetIndices records into a recording block like other state. GetIndices AddRefs. The destructor must release state_.indices and the device's own user index buffer before the GL context goes.

For DrawIndexedPrimitive I deliberately ignore MinVertexIndex and NumVertices, which are only hints. Instead I ask the index buffer for the highest index in the range and check the following:
- the byte position of that index, shifted by baseVertex times the stride from stream 0's offset, plus the vertex size, fits inside the vertex buffer
- a negative baseVertex that moves the start before the buffer is refused
- the start and count must lie within the index buffer's indexCount

Passing the base as an unsigned offset relative to stream.offset relies on modulo 2^32 arithmetic, which I note in a comment. The UP variant copies only minVertex + numVertices vertices from the program's memory. It passes that count as a vertex limit, so any index reaching past it is refused rather than read. The shared pieces become their own functions: BindUserVertices, BindUserIndices (a dynamic buffer grown in powers of two from 4096, remade when the format changes), UnbindUserData and CountDraw. Afterwards both stream 0 and the indices are left unset, as in Direct3D.

Tests should check that zero-count list draws return D3D_OK, and that an out-of-range index, or a UP index at or past minVertex + numVertices, returns D3DERR_INVALIDCALL and draws nothing. They should check that GetIndices and stream 0 are empty after DrawIndexedPrimitiveUP. For Reset, a live default-pool buffer should make Reset fail and Present report DEVICELOST. After releasing it, Reset should succeed with the new size, Present should work again, and states should be back to their defaults.